In English mode the console translates texts piece by piece as they reach the screen. Each text is built by gluing Chinese fragments to channel numbers, counts, paths and record names, and uiText tries to recognise the fragments inside the finished string. This is fragile. A channel number run into a caption, a record name or an operator's input that looks like a known phrase can be mistranslated or left half Chinese. The translator also only sees fragments, never a whole sentence. Every console text should instead be written and translated whole, with slots for the values that change, so that numbers, paths and stored data always appear exactly as given.

Today uiText takes a finished string such as "CSV文件无法写入：/home/测试/报告-1.csv" or "第2路开始" and splits it into parts. It translates the Chinese parts and lets paths, numbers and text without Chinese through. The header also carries a window walker: translateWidgets puts every title, label, header and combo entry into the current language as a window is shown. keepTextsAsData exempts widgets that hold stored records, and chosenText recovers the Chinese entry of a combo box. All of this exists because callers concatenate Chinese literals with values and hand the result over for translation afterwards. The translation has to guess where a text ends and data begins, and a stored record name or a Chinese folder in a path can be caught in the guessing.

I'm reversing the order. Every text is written whole in Chinese with %1, %2 placeholders. uiText looks up that whole literal in the "varnot" context before .arg() fills in the values. A text that is itself an argument, such as a kind's name or a reason, is translated first on its own. That makes uiText a plain lookup. Anything not found in the translation passes unchanged, including a string already translated, a path, a number, or what the operator typed. I'm also adding a const char* overload for UTF-8 texts held in tables. The widget walker does not belong in a QtCore-only header, so translateWidgets, keepTextsAsData and chosenText move to widget_texts.h. Callers that walk windows include that header as well. The language is now meant to be chosen at start-up, before any text is made, and uiText follows the calling thread's language and falls back to the process language.

Every call site that concatenates has to change. That covers deleteReport, confirmRun, the CSV write failure, the record label in ModifyWindow, and kReadFailed and the out-of-limits text in the statistics window. In the statistics window, uiText currently wraps the string after .arg() has already filled it in. It has to wrap the literal before .arg() instead. The translation file needs whole entries with placeholders in place of the fragment entries. Other call sites probably still need a look.

The tests should pin the new contract. A whole literal with placeholders translates and keeps them ("第%1路开始%2" becomes "Channel %1 started: %2"). Filled-in Chinese strings such as "第2路开始TV测试" and "化成电压3：" come back unchanged, as do paths with Chinese folders, unknown Chinese text, English, numbers and the empty string. I'll also check texts assembled as the console assembles them, and the language of a single thread.